The test support code builds hand-made 2D images and 3D volumes from a 0/1 mask. It carries the same run-extraction loop twice, once in the image builder and once in the volume builder. Each copy scans a mask row and fills a row array with exact column runs. The duplication means any fix or tweak to how runs are built has to be made in two places. I want a single shared routine used by both, with the resulting images and volumes unchanged.

Right now `make_volume` lays out `rowtable` as slices×rows entries and points each `slicetable` entry into it. It then walks all `nrows` mask rows itself. For each row it collects maximal runs of nonzero bytes as inclusive (start, end) column pairs, sets `count`, and callocs `data` with one extra zeroed slot. It converts each pair into `columnstart`/`columnend` of whatever run type `RowArray::data` points to. `make_image` in the 2D file holds the same loop, looping over `rows` instead of a flat row count. The only real difference is the row count, so a template over `RowArray` that takes the row array pointer, the number of rows, the mask and `cols` covers both cases. The 3D case can pass its flat `nrows` because the row table and the mask are both contiguous slice-major.

I'll put the helper in the oracle support header next to `make_ls2d` and its neighbours, since those builders already live there. That header then needs `memory/mem.h` for `mem_calloc`. This file includes the oracle header, and the local `Run` alias goes away because the helper derives it itself. Edge cases should carry over unchanged: a row that is empty or all zeros still gets a one-element zeroed `data` and `count` 0, and a run touching the last column ends at `cols - 1`. Tests that already compare hand-made images and volumes against the labelling oracle should pass untouched. A quick check on a volume whose runs cross slice boundaries would confirm the flat indexing.